In a narrow settings pane, the desktop group's "check interval" row squeezes its title down to about a letter per line. The fixed-width segmented choices can also overflow the row. The row should stay readable at narrow widths, and every wrapped text should get the height its width needs.

Right now the interval row is a horizontal box. The title has stretch 1 and the SegmentedControl sits beside it with a Fixed size policy at its sizeHint. When the pane narrows, the layout can only take width from the title, so the title wraps badly and the choices may run past the row's right edge. I'll let the control shrink to a smaller minimum: its texts plus a little padding, with Maximum horizontal policy. I'll also make the group switch the row's direction to top-to-bottom when its width falls below what title, margins, spacing and the control's full sizeHint need side by side. I considered only shrinking the control. That alone still starves the title, so stacking is the real fix. I'm aligning the control to the left so it doesn't centre oddly once stacked. The direction flip happens in resizeEvent, and I only call setDirection when the direction actually changes, so the layout isn't invalidated on every resize.

The narrow-pane test should check three things. The interval control must be at least its minimumSizeHint wide. Its right edge must stay inside its parent row. And every visible word-wrapped QLabel must be at least heightForWidth tall. I'll use QTRY since the layout settles asynchronously.